Several AVI fuzz targets each carry the same inline block that writes the fuzz input to a temporary file. I want one shared way to do that, so that the targets stay consistent and a fix to the write logic lands everywhere at once.

Right now this target, and at least one other AVI fuzz target, writes the input with its own fopen, fwrite and fclose chained inside a single AVI_FUZZ_CHECK condition. The result goes to folder / "in.avi". Because the condition short-circuits, a failed or short fwrite means fclose is never called. The handle is left open, although AVI_FUZZ_CHECK probably aborts right afterwards. The bigger issue is that identical, slightly fragile code sits in each target. I plan to move it into a small helper in a new fuzz/fuzz_file.h that takes the path, the data and the size, and returns a bool. Each call site keeps its AVI_FUZZ_CHECK and its "cannot write %s" message, so failure reporting does not change.

The helper must always close the file, even when the write fails. It also has to handle size 0, where data may be null and fwrite returns 0, which must still count as success. Other fuzz targets that write files inline probably need a look too. A test should check that the helper writes exactly the input bytes, that an empty input works, and that a path it cannot open returns false.